The registry file parser accepts text that it cannot faithfully hold or write back. A bare "[HKEY_CURRENT_USER]" group is taken as a key with an empty path, even though nothing is meant to live in the root and a key path has no empty parts. A line such as "name[de]=…" is read by GKeyFile as a translation of "name", not as its own value, so it is handled silently and wrongly. Both should be rejected with a clear one-line reason. The file-format structs should also get names that mark them as the file's form.

Today `ParseRegistryText` hands the text to GKeyFile and walks its groups and keys. `SplitPath` checks that a group starts with the root name. If nothing follows, it returns true with an empty path, so "[HKEY_CURRENT_USER]" becomes a `RegistryKeyData` whose path is empty. That contradicts the struct's own comment ("no empty parts") and the rule in `RegSetValueExA` that nothing lives in the root itself. It also breaks the round trip. `RegistryToText` always writes the root name, a backslash and the path, so such a key would come back as a group ending in a lone backslash. The loop in `SplitPath` probably rejects that as an empty part. The fix is to make an empty rest fail just like a rest that does not start with '\'.

The second gap comes from GKeyFile itself. A key written "name[locale]" is read as a localized variant of "name", not as an ordinary key. The registry has no notion of translations, so such a line never means what the user wrote. GKeyFile gives no option to turn that off. I could try to spot localized keys afterwards among what `g_key_file_get_keys` returns, but how they appear there is GKeyFile's business and I don't want to depend on it. Checking the raw text before GKeyFile sees it is simpler and exact. I'll scan line by line, drop leading spaces and tabs, skip empty lines, comments ('#') and group headers ('['), and take the part before '='. If that name holds '[' or ']', I fail with the same "'…' is not a value name" wording the later check uses.

The edge cases need thought. A line with no '=' makes the name the whole line. If it has a bracket I reject it, and otherwise I leave it for GKeyFile to complain about. Values may contain brackets freely, since only the part before '=' is looked at. Lines are split on '\n', so a trailing '\r' stays in the value part and does not matter. The zero-byte check runs first, as before. Whether `IsStorableValueName` already forbids brackets still needs a look. If it doesn't, the writer could be handed such a name, and that should probably be tightened too so both directions agree.

The renaming is mechanical but spread out. `RegistryValue`, `RegistryKeyData` and `RegistryData` become `RegistryFileValue`, `RegistryFileKey` and `RegistryFileData`. The new names say these are the file's own form and are less likely to be confused with other registry types. The header declarations and the `KeyFileRegistry` members (`Data`, `FindKey`, `data_`) change with them. So do the uses in `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`, plus `SzForm`, `Encode`, `Decode` and the parse and write functions here. Any tests naming the old types must follow.

The header comment on `ParseRegistryText` lists the reasons for failing. It may be worth adding that a bare root group and bracketed names are refused, so callers know. The promise that `*out` is empty on failure still holds, because both new rejections go through `fail`.

Tests should pin down several things. "[HKEY_CURRENT_USER]" alone must fail and leave `out->keys` empty. "[HKEY_CURRENT_USER\Software]" followed by "a[de]=sz:x" must fail with the value-name message, and so must the same line indented with a tab. A comment line containing brackets, and a value whose text contains brackets, must still parse. A normal file should still make the round trip through `RegistryToText` unchanged.